When the program is in online mode but the link's serial port is not open, every stored edit still tries to send to the device. The senders run after each change, so this interrupts editing. Edits made with the port closed should just stay on the PC.

Right now the helper `Online` checks only two things: that `k.Program.Online` is non-zero and that `k.Link.Odosli` is set. Nothing checks whether the port behind the link is actually open. So with online mode on and the port closed, each sender still calls `Odosli` after every stored change. That probably ends in an error for each edit, which stops the operator without helping, because they can see the link's state and resend the program later.

The fix is to widen the gate in one place rather than handle the failure in every sender. `Online` will also require `k.Link.Port` to be non-null and `Port->IsOpen()` to be true. A null port has to count as offline so nothing dereferences it, which means including the serial port header. The senders' header comment also needs to mention the open-port condition. The existing link test should close the port while online, clear what was sent, call a sender such as `Posli_KrokParam`, and expect nothing to be sent.